The agent turns on the JVMTI Exception and ExceptionCatch events at load and leaves them on for the life of the VM. The handlers return quickly when no mode needs them, but having the events on still slows every application that throws: HotSpot runs each throw through the interpreter on threads where these events are on. Each event should be on only while a mode that reads it is running: CPU tracing, J2EE timing or exception telemetry. It should switch on and off as those modes start and stop at run time. A debug switch should log the events' current state so a test can check it.

Today installEventCallbacks enables JVMTI_EVENT_EXCEPTION and JVMTI_EVENT_EXCEPTION_CATCH together with VM init, class load, object free and the thread events, all unconditionally. The handlers guard themselves with one read of ourStatus and return when neither CPU tracing, J2EE timing nor exception telemetry is set. That makes the handler itself cheap. It does not help with the real cost, which is that the VM sends compiled throws to the interpreter as long as the event is enabled. So the only real fix is to stop enabling the events when nobody needs them.

The two events serve different readers. Tracing must see every throw, because the exits of unwound calls never arrive; that means Exception is needed for CPU_COUNTS_BIT or EXCEPTION_TELEMETRY. J2EE timing only needs the catch, which closes the calls it unwound; that means ExceptionCatch is needed for CPU_J2EE_BIT or EXCEPTION_TELEMETRY. I will write one function, updateExceptionEvents, that derives both states from ourStatus and calls SetEventNotificationMode only when a state actually changes. The current state lives in two flags guarded by ourLock, and the function takes ourLock itself. I need to check that callers which already hold ourLock are fine with that, meaning the lock allows re-entry or those callers release it first.

I keep the capability instead of relinquishing it, so the events can come back when a mode starts later. If a switch is refused, the helper logs the JVMTI error and leaves the flag untouched. The next call then tries again instead of believing the switch happened. When ourJVMTI is null, as in the natives' unit tests, the function returns at once. The handlers keep their ourStatus check: a call can still arrive while its mode is being switched off, and that call must return without taking the lock. The header comment describing the hot path needs to say this now.

Other changes go with it. The two exception events leave the startup list in installEventCallbacks. updateExceptionEvents is called there once the options have been applied to ourStatus. Every native that flips one of the three bits must call it afterwards, and I need to go through them one by one. The declaration in the header should explain the cost, so nobody re-enables the events unconditionally later.

Whether the events are on is visible only in how fast the application runs, so a test needs a direct signal. Under DebugSwitches::isDebug("exceptions"), the function logs a line with the current on/off state of Exception and ExceptionCatch. It logs once on the first call and then on every change, which keeps repeated no-op calls quiet. A test should check that both events start off with no modes set, and that starting and stopping tracing toggles only Exception. J2EE timing should toggle only ExceptionCatch, and exception telemetry should turn both on. Turning one mode off while another that shares an event still runs must leave that event on.